The comments describing the in-place write say it writes only the block's changed bytes. It probably writes one span that can also hold unchanged bytes between changes. The wording should match what is actually written, so readers reason correctly about what touches disk.

Both the file's header comment and the comment above the writer say that, for a block, only "the block's changed bytes" go into the locked file. Before I reword anything, I need to check what the write actually sends. If, as I expect, it sends one contiguous stretch from the first changed byte to the last, then the bytes in between go to disk too, even when they are unchanged. "Changed bytes" suggests the write skips those, which would mislead anyone thinking about how much is written, how much space is reserved, or what is put back after a part-way failure. "The changed span of the block" names what is really written.

This is a wording change only. The whole-content case, the rule against writing over what another program changed, the space reservation and the put-back all stay as they are. While I am in there, I rewrap both comments, because the header's second line runs longer than its neighbours. No test needs to change. If anything deserves a check, it is that a block with two separated edits rewrites the unchanged bytes between them with their loaded values.